The player's preview of footage doesn't show the board that the burn-in will burn into the video. Picking a theme or layout for the burn-in has no effect on what the player shows. The preview should match the burn-in for every theme, layout and place. Otherwise users only see what they chose after burning.

Right now toggleBurn builds the burn's RenderOptions inline. It applies BuiltInTheme of m_burnTheme's text and sets broadcast.layout from m_burnLayout's data. The FrameLayout that updateLayout hands to the view carries the overlay, clock, sizes and fixed entry but no board design, so the player draws its own board regardless of those combos. I'll pull the theme-and-layout construction into one private burnBoard() so the burn request and the preview share it. updateLayout will set layout.board from it. Both combos' currentIndexChanged need to trigger updateLayout as well as the existing save. Placement should go through BoardOverFootage so the player and BurnMatch lay out broadcast and classic boards the same way. For broadcast that means the full frame plus the corner; for classic it means its own size at the chosen place.

Tests need to reach the combos, so I'll expose burnTheme() and burnLayout() as accessors on the window. The test should loop over themes, layouts and places and check that the view's composed frame equals FramePipe::paint of the expected moment at the placed position. It should also check that the board covers less than half the frame, meaning only the part that covers something is laid over the footage. The existing settings test probably needs the classic theme pinned so its board-width check keeps holding.